The slip-drawing benchmark and the slip-mailing benchmark both start with the same dozen lines. Each creates a temporary program folder, builds an empty database, opens a session with quiet messages, loads parameters and adds a demo month, then reports and bails out on failure. The two copies can drift apart. I want that setup to live in one shared place so each benchmark's main only says which month and how many slips it needs.

Today main in this benchmark builds a QTemporaryDir, a ProgramFolder on it, a DB subfolder and a fresh database. It then builds a QuietMessages and a Session and calls loadParameters. Finally it calls addDemoMonth with kMonth, kSlips and 7, printing "demo month: …" and returning 1 on failure. The mail benchmark does exactly the same with kMails. I'll pull this into a small DemoSession helper in its own header. It owns the dir, the messages and the session, and has an open(month, count) that returns false on failure and probably prints the error itself. Keeping the fixed 7 inside the helper is fine since both callers pass it.

The rest of main uses session and dir by name, for example dir.filePath for the slip folder. So rather than rewrite those uses, I bind references to *demo.session and demo.dir. This suggests session becomes a pointer or optional member, because it has to be built after the database exists. The includes for demodata, newdatabase, programstate, session and quietmessages move into the helper. I still need to check that the remaining code doesn't lean on any of them directly. A quick check is that the benchmark still produces the same output once the helper is in place.